The kernel contract tests only work on x86-64. The register record they check assumes sixteen 64-bit registers and 64-bit sentinels. We want the same contract checks to run on 32-bit x86, so kernels built for that target are verified too.

Today the record header defines a fixed layout: RAX through RBP at 0–6, then R8–R15, RSP before and after at 15 and 16, and RECORD_SIZE 17. SENTINEL produces 64-bit patterns. None of this fits i386, which has only eight general registers, each 32 bits wide. I'm keeping the shared indices 0–6 unconditional and guarding R8 onward with __x86_64__. The 32-bit branch puts RSP_BEFORE at 7, RSP_AFTER at 8 and RECORD_SIZE at 9. I'm adding RECORD_SLOT_SIZE (8 or 4) so the assembly helpers can compute offsets without hardcoding. SENTINEL gets a 32-bit form with the same 0x5E07 marker, so values stay recognizable and distinct per slot. Splitting only inside this header is simpler than keeping two parallel headers.

The test side has to match. The record becomes uintptr_t and is passed explicitly to each ContractCall stub instead of being an extern. REGISTER_NAMES needs a 32-bit list, and sentinel comparisons cast to uintptr_t. The stubs in assembly probably still need i386 versions that honour the slot size. A test should confirm that untouched registers keep their sentinels and that ESP matches before and after on 32-bit.